A saved patch and the engine's patch parameters describe the same settings in two different shapes. The stored-patch record repeats every one of the 46 integers under its own field, keeps pitch and fine as slider positions rather than values, and keeps the filter settings in separate arrays. The encoder and decoder each repeat the 46-field list by hand. Every caller has to convert between the two shapes, and any new or reordered field must be changed in several places. A loaded patch should yield ordinary patch parameters directly, and saved files must stay byte-for-byte the same.

Today StoredPatch is a flat copy of the file. It has 46 int32 members in file order, with gen1/gen2 pitch and fine held as slider positions. The header comment gives these as value + 96 and value + 100. Alongside those it holds the amp Envelope, lowPassOn, resonance and filterEnvelope arrays, the two ROM names, hasMasterVolume, and a masterVolume that defaults to 100. EncodePatch walks an initializer list of all 46 members, and DecodePatch walks a parallel list of pointers to them. The test table lists them a third time. Whoever turns this into a PatchParams has to repeat the mapping once more and add or subtract the slider offsets. The order of these 46 integers is the file format, and right now nothing but careful copying keeps those lists in agreement.

I want StoredPatch to carry a PatchParams plus only what the file has and the params lack: romName and hasMasterVolume. The order should be written down once, next to PatchParams. Each row gives a name, a member pointer, and a storedOffset, which is 100 for the fine rows and presumably 96 for pitch. For the two insert switches, the member pointer is null and a filter index says which filter[i].insert is meant. The form's mapping can then follow the same table. I considered keeping StoredPatch flat and adding a separate converter, but that keeps a second copy of every field, which is the cause of the drift.

With one shared table, the encoder loops over it and writes ValueOf(p, row) + storedOffset. After the integers it writes the amp envelope, then filter[0] and filter[1] lowPassOn, resonance and envelope, then the names in CP932, then the master volume if hasMasterVolume is set. The decoder does the reverse. Nothing is range-checked here, so a file can hold any int32 in a pitch slot. Plain addition near INT32_MAX would overflow. I therefore need a wrap-around add (engine/sample_math.h gets included for that), so that decoding and re-encoding gives back exactly the stored integer.

One edge case is a file that ends right before the master volume. The decoder must then leave params.masterVolume at 100 and clear hasMasterVolume. I need to confirm that PatchParams' default, or the decoder itself, provides that 100. Trailing bytes after the master volume are still ignored. The reserve size stays kPatchFixedBytes (455) plus the two name lengths. The stored-offset comment must also say that the form's slider holds the same value + storedOffset.

Outside this header, every place that read the old flat fields has to move to params. That probably means the document or form code that built PatchParams from a StoredPatch and added or subtracted the pitch and fine offsets itself, and that logic now disappears. The form's control mapping should be checked to confirm its rows follow the same order.

The tests switch IntField to PatchParams member pointers with a position. They should pin several things down. Each integer sits at its documented offset, 9 through 189, stored as value + position. The insert switches land at 61 and 65. Encoded bytes stay identical to before. Extreme stored values such as INT32_MIN and INT32_MAX in the pitch and fine slots survive a decode–encode round trip unchanged. A file truncated before the master volume decodes with hasMasterVolume false and masterVolume 100.